When I click with the Boost, fire-modelling or find-fire tool, the action sometimes lands on the wrong branch or on none at all. This happens after I open another file, renumber branches or delete one without moving the mouse afterwards. The click uses whatever branch was under the pointer the last time it moved, not the branch that is there now. A click should always act on the branch currently under the pointer in the network as it stands, and the hover labels should match what the click acted on.

Right now the mouse-up handlers for Boost, FireToolUp and FindFireUp all rely on m_hoveredBranch. That field is only refreshed when the pointer moves, through TrackPointer. If the network changes between the last move and the click, the cached index is stale. A file may have been opened, or branches renumbered or deleted. Then BoostAt, FireModelAt or MarkFireSources gets a branch number that may now point at a different working or lie out of range. The underlying problem is that a hover cache is being used as the source of truth for an action.

I'll add a small private helper, BranchAtPointer, and declare it in the class. It calls TrackPointer with the click coordinates and returns m_hoveredBranch. Going through TrackPointer, instead of a separate hit-test, means the hover labels are recomputed too. What is displayed then agrees with what is acted on. Each handler still runs Edge first, so an edge-scroll click never triggers a lookup. In FireToolUp I also test m_fireBusy before the lookup. While a model run is in progress, the click just returns, as it does today. Only after that does it take the branch, require it to be positive, and set m_fireBusy. FindFireUp still redraws whether or not a branch was found.

A test should load a network, hover a branch, and then renumber or delete branches, or load a new file, without any mouse move. A click at the same spot must then reach FireModelAt, BoostAt or MarkFireSources with the branch that is there now, or do nothing if no branch is under the pointer. A click during a busy fire run must still be ignored.